The manifest family's Rules and at least one other family's Rules each carry their own copy of the same code. Both copies build element and entry paths like "steps[2]" and "labels.app", word type errors as "an object" or "a list", and decode text, boolean and (in the manifest family) number leaves with the same error words. The goal is to keep these in one shared place so that families cannot drift apart, while error messages and paths stay exactly as they are now.

Right now the manifest Rules defines elementPath and entryPath itself. Its typeError picks "an object" or "a list" inline, and its decodeLeaf has three branches for std::string, bool and double that check is_string, is_boolean or is_number and report "a text", "a boolean" or "a number". The other family's Rules repeats the paths, the type-error wording and the string and bool branches. The record library documents the Rules shape families must provide, so it is the natural home for the shared pieces. It gets DottedPaths, a struct with the two path functions that a Rules can inherit from, plus shapeName, a kPlainLeaf trait and decodePlainLeaf. decodePlainLeaf returns nullptr when it fills `out` and otherwise returns the expected-kind word. Each family keeps its own `invalid` and wraps that word, so every family keeps its own message format.

I'm using a base struct for the paths rather than free functions because Codec<Rules> calls them as static members of Rules, and inheriting keeps that working. kPlainLeaf includes double. The other family then gains a double branch, and I should check that it has no separate handling for double that would now go unreached. The order in the manifest decodeLeaf matters: the time branch stays before the plain-leaf branch, and the Value branch stays after it. Tests should pin the exact messages for a wrong-typed string, bool and double. They should also pin the "an object" and "a list" type errors and nested paths such as "steps[2].name" and "labels.app" in both families.